Saving bookmarks on a remote recorder manager takes two separate calls with no transaction. If the manager dies between them, a moved or renamed bookmark can vanish completely. It should instead survive, even if that leaves a duplicate, and the operator should still see the save fail.

Today SetBookmarkEntries works out which entries to remove and which to add by comparing against the current ones. It then sends "deleteBookmarks" first and "addBookmarks" second, skipping either call when its set is empty. A move or rename shows up as one removal plus one addition. If the manager is lost after the delete but before the add, the bookmark is gone at both positions. I can't make the two calls atomic from this side, so I swap the order: add first, then delete. The worst case becomes a bookmark kept at both places, which the operator can tidy up. The failed second call still returns an error, so they know the save didn't complete. I'll add a comment explaining the order so nobody "tidies" it back.

To test this, the simulator needs a way to die on a chosen operation. I'll add a "crash-at" control line and check for it in addBookmarks and deleteBookmarks. ManagerProcess::start must reap a process that has already exited on its own before it restarts. The test then stores one bookmark and arms the crash at deleteBookmarks. It moves the bookmark and expects eResult_NotConnected. After restarting the manager on the same data, it expects both the old and the new entry to be present.